The late-frames message box tests start their own window manager whenever DISPLAY is set in the environment. If that display is someone's real desktop, the test tries to manage a screen that already has a window manager. These tests should run only against an X server the test suite owns, and be skipped cleanly otherwise.

Right now SetUpTestSuite forks a window manager whenever std::getenv("DISPLAY") returns something. That means a developer running the tests inside a desktop session gets a second window manager fighting over their display, and SetUp then asserts that s_wm_ready is true. When the fork is skipped, that assertion fails with "the window manager did not start" rather than skipping. The base fixture apparently records whether it started its own server in s_server. I am inferring from the name and the <= 0 check that a positive value is a pid. That makes it the right signal, not DISPLAY.

I will gate the fork on s_server being positive. In SetUp I will first return early if the base already skipped. Then, if s_server is not positive, I will GTEST_SKIP with a message saying the test needs an X server of its own to manage, and only after that assert s_wm_ready. A test should check that with an inherited DISPLAY and no owned server, these cases come out skipped and no window manager process is started.